Starting the program feels slow. It builds the whole toolkit and application object first, and only then starts loading the database engine and connecting to the database. The two waits happen one after the other, though the connection needs nothing from the window system. The connection should open while the toolkit starts, so that startup costs roughly the longer of the two instead of their sum. Nothing else should change for the user. Login prompts, "no connection" messages, --show handing off to a running program, and the other command-line answers must all work exactly as they do now.

Today run() parses QApplication::arguments(), picks the database with chooseDatabase(), and calls createDataModule(). That function constructs the TDM and calls Connect. If the server refuses the login, it tries logInToServer, and otherwise it shows the no-connection message. All of this happens after main() has built the QApplication, so the engine load and the attach wait for the toolkit to finish starting. The attach needs no GUI, so it can start before the QApplication exists and run in parallel with it.

The background connection will live in an object of its own in core/storage, named OpeningInBackground. It is built from a path, opens a TDM on its own thread, and hands over an Opened record through take(). The record holds the dm, whether it connected, and the failure kind. A second take() yields no dm, and an opening that is never taken closes its connection when it is destroyed. The login retry and the message box do need the GUI. So the after-connect part of createDataModule moves into a shared helper, completeOpening. createDataModule and a new finishOpening both feed it, the second using what take() returns. The retry then runs on the main thread once the application exists, exactly as before.

startOpening(argc, argv) runs in main() after the termination signals are blocked, so the worker thread inherits the mask, and before the QApplication is created. It parses the raw argv, pulled out into an argumentsOf helper that answerCommandLine shares. It gives up and returns nullptr when the outcome is not Run, and when --show is given: that start may only ask a running instance to show itself and quit, so attaching would be wasted work. It also gives up when the database path cannot be worked out yet or chooseDatabase returns empty. One snag is that database_location::factsOfThisProcess reads QCoreApplication::applicationDirPath, which needs the application object. That function has to fall back to resolving /proc/self/exe when no instance exists, and leave executableDir empty if that fails. startOpening checks for the empty directory, so a system without /proc simply opens the old way.

run() still does its own parse and choice after the application starts. If the opening's databasePath() differs from the database run() chose, I drop the opening rather than trust it, and the ordinary createDataModule path runs. Dropping it means the destructor closes the stray connection. The -show check still happens before any of this, and the opening passes through the second run() overload as a defaulted unique_ptr parameter. Other callers, tests probably among them, keep working unchanged.

Another cost sits in the engine's startup: rewriting the Firebird configuration every time. The configuration should be rewritten only when its contents differ. That saves a needless safe write on each start, and a test can pin it down by checking that the file's inode stays the same when the configuration already matches.

Tests should cover the opening on a real database, a missing file and a text file. In each case take() yields a dm, and connected and isConnected agree. A good database is actually usable: a setting written through it is visible from another connection. A bad one reports FileMissing or NotDatabase, and a second take() returns no dm. A separate test should count other non-system rows in MON$ATTACHMENTS. The count goes up by one while an untaken opening exists and returns to the earlier value once it is destroyed.